Slide switches and push buttons repaint slowly. Each repaint hands a GDI+ bitmap with alpha to the drawing code, which converts its pixels again on every draw. These images never change once they are loaded or scaled. Drawing them should be cheap and should look exactly the same as it does now.

Right now ImageToggleBase holds each position's image as a shared Gdiplus::Bitmap from ScaledImages::Get. DrawAt passes that bitmap to DrawBitmapUnscaled, and GDI+ converts the alpha pixels every time a control is drawn. What I want is to do that conversion once per cached image. I'll store a premultiplied 32-bit GDI bitmap and draw it with AlphaBlend. The header then forward-declares BlendedPicture in place of Gdiplus::Bitmap, and stateImages holds shared BlendedPictures. Sizing code reads the public width and height members, and drawing calls Draw.

The cache should keep the loaded GDI+ source privately, since scaling still needs it, and hand out only pictures. Conversion can fail, so a picture without a handle has to come back as null. Callers already treat a null image as "draw nothing" and "size zero". AlphaBlend needs a memory DC, so I'll keep one for the painting thread rather than creating one per control. A test should check that a converted picture draws pixel-identical to GDI+ over a non-blank background, including partially transparent pixels.